The read-configuration and get-config sequences do each stage through their own per-link read code, not the steps the separate serial and Ethernet commands run. The two paths can drift apart. Sequences should run exactly the commands' steps for both link kinds.

Today ReadConfigurationOver and GetConfigOver call free helpers that take a CModuleLink, such as ReadIpConfigOver, ReadModbusConfigOver and CheckModelOver. The kGroups table holds plain ReadStep function pointers for each group's config and values. So a sequence stage is a separate implementation from the Com*/Ip* member steps on CToolContext, and its output or checks can differ from the stand-alone commands. I could rewrite each *Over helper to forward to the context, but that needs one wrapper per stage. Instead I will let the link choose. The header declares ComStep, taking port and baud, and IpStep, taking the address, as CToolContext member pointers. CModuleLink::RunStep then calls the IP step with m_strIp when m_bEthernet is set, and otherwise calls the COM step with m_nPort and m_nBaud. kGroups changes to hold a pair of step pointers for config and a pair for values.

There are two edge cases. The serial number has no Ethernet step, so I pass nullptr for the IpStep and must call RunStep only on a serial link. On Ethernet I keep ReadSerialNumberOver, because RunStep would otherwise call through a null pointer. Module time is Ethernet-only, so I call IpReadModuleTime directly, which needs a new Ip() accessor. Some *Over helpers may become unused, and that still needs a look. Tests should pin down that a serial link runs the COM step with its port and rate. They should check that an Ethernet link runs the IP step with its address, that a group whose count is below 1 is skipped, and that each failure still reports its own message.